The replay driver for the fuzz targets does not follow the project's formatting style, and the same holds across the fuzzers, headers and tests. It puts function braces on their own line and has an over-long vector construction. The code should be reformatted to match the house style, so that a formatting check passes and future diffs stay free of style noise. Behaviour must not change.

The replay driver is the small main that runs LLVMFuzzerTestOneInput over files read from disk. It opens each file in binary mode and complains on stderr if it cannot read it. It copies the bytes into an exact-size vector, so that a sanitizer catches reads past the end. It also calls LLVMFuzzerInitialize when that weak symbol is defined, and makes one empty-input call first. None of that is wrong. The only problem is style: run_file and main open their braces on the next line, and the istreambuf_iterator vector construction runs past the column limit. The other fuzzers and headers share these issues, along with single-space trailing comments, include order and an empty catch block.

I apply the project's formatter and change only whitespace, line breaks and include order. I do not hand-edit any logic, because a mixed change would hide real edits. The weak-symbol check, the exact-size copy and the null pointer for empty input must stay exactly as they are. I check that the wrapped vector construction keeps its extra parentheses, since without them the declaration parses as a function declaration. The test is simply that everything still builds and that replaying the existing corpus gives the same results as before.